When a XER file's line endings change part-way through, as happens after concatenating exports or editing one by hand, the loader loses every line after the switch. A file that starts with CR LF and later uses bare LF, or the other way round, should open exactly like the same data with consistent line ends. Such files exist in practice and currently open silently incomplete.

Today XERFile::scan picks one terminator from the detected convention. Under CR LF, findLineEnd accepts an LF only when a CR comes before it, and it tracks the previous block's last byte in LineScan::previous so it can check across block boundaries. After a switch to bare LF, no LF qualifies, so the rest of the file runs together into one line. Under the LF convention, a later CR LF leaves a stray CR at the end of each line's last field. The fix I want is for both the LF and CR LF conventions to end a line at LF and to drop one CR just before it, trimmed when the line completes. I could instead detect the convention again part-way through, but that is more state and still guesses. Because only the completed line is trimmed, the carry path and block boundaries need nothing more, and LineScan::previous goes away. The CR-alone convention stays as it is, with LF kept as text. Only one CR is dropped, so "\r\r\n" keeps one CR in the field.

The XERFile unit expectations change with this: a lone LF now ends a line under CR LF, and the LF case now drops the CR. The header comment must describe the new rule. In the loader test I'll build CR LF-then-LF and LF-then-CR LF files that switch at the TASKPRED table, and add them as twins of the CR LF project, so they must load alike.